The row-prefetch helper that makes frame scaling roughly half as costly can only be used inside the capture source file, because its linkage is internal there. Other code that scales decoded frames should be able to call it too and get the same speedup.

Right now PrefetchRowsToScale sits inside the anonymous namespace in this file, next to helpers like SetWaitBound. It looks up the frame's pixel format descriptor and asks for the source lines the scaler will read for a given number of output rows. Because it has internal linkage, nothing outside this translation unit can use it, and the comment explaining why it helps is only here. I want it to be a normal function in the quarvik namespace, declared in the header beside CFFCapture, so other scaling paths can call it before running the scaler.

The smallest move is to close the anonymous namespace just before the function instead of just after it. Then SetWaitBound and the other helpers stay private, and only this function gets external linkage. I also move the explanatory comment to the header declaration so it stays in one place, and reword it to name the outRows parameter. I am not copying the function or making it inline in the header, because that would leave two versions to keep in sync. I still need to check that no other unit already defines a function with this name in quarvik, since that would now clash at link time. A test only needs to call it from outside this file on frames in a few pixel formats and check that it links and runs without touching memory outside the planes.